Thumbnail and metadata cache keys include the file's modification time as text, but round timestamps come out in exponent form (for example 1700000000 becomes something like "1.7e+09" instead of "1700000000.0"). Keys then fail to match the established format and cached thumbnails are missed. Times should be written as plain decimals across the normal range, with exponents only for extreme magnitudes.

Right now `shortestNumberText` calls `std::to_chars` with no format, which gives the shortest text that reads back. When scientific notation is shorter it wins, so integral or round values like 1700000000 or 0.0001 come out with an exponent. The ".0" suffix is added only when the text has no '.', 'e', 'n' or 'i', so exponent forms pass through unchanged. Stripping or rewriting the exponent after the fact would be fragile. It is better to choose the notation up front: fixed for zero and for magnitudes from 1e-4 up to just under 1e16, scientific otherwise. Both modes of `to_chars` still give the shortest digits that read back, so 1700000000.25 and 0.1 stay exact.

For edge cases: NaN fails both comparisons and infinity is at least 1e16, so both go the scientific route and get no ".0". That lets me drop the letter checks, since ".0" is added only on the plain branch when there is no '.'. Negative values use the absolute magnitude. The test should cover 1700000000 → "1700000000.0", 1700000000.25, 0.1, 0 → "0.0", -2.5, the lower bound 0.0001, the upper bound 1e16 → "1e+16", and 1e22. It should also check the full key hashes.